When an archive holds an NSDate whose NS.time is huge but still under the current cutoff, unarchiving it produces a wrong date instead of an error. Decoding should reject any NSDate whose time cannot be represented and report that it is out of range. The decoder should never quietly return a different date.

Today compositeToPropertyList accepts NS.time whenever it is finite and its absolute value is below 1e12. It then adds kPlistEpoch and casts the result into Date::duration. A Date counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. Values like 1e10 or -2e10 pass the 1e12 check but overflow the cast, and the result wraps into an unrelated date. My fix is to bound the time after the epoch is added, not the raw value, because the Date's range is centred on 1970. I will use a constant kLargestDateSeconds of 9.2e9, kept a little under the true limit. Anything beyond it fails with "NSDate time %g is out of range", so callers get a reason instead of garbage.

The test should cover both sides. Dates of 0 and ±3e8 should decode to exactly 978307200 plus the value in seconds. Values of 1e10, -2e10, 9.3e9, 1e19 and 1e300 should be refused, and the error text should contain "out of range". 9.3e9 is there because it sits past the bound once the epoch is added.